The result grid has no way to mark that a player sits out a single round. Today the only option is withdrawing him, which removes him from every later round. Organisers need to say "he rests this round" from the game cell's context menu, after confirming, and to take it back the same way. Rounds he sits out should show greyed and marked 休, just as withdrawal shows 棄.

The grid's RunCommand already sends player commands such as withdrawal through m_editor and reports a refusal with ShowRefusal. The game context menu currently offers only edit and delete. The editor probably already has SetAbsent, and the edit layer probably provides AbsenceRefusal and AbsenceQuestion. So the grid needs two commands, CmdGameSitOut and CmdGameSitOutUndo, that share one menu slot after a separator. AbsenceEntry chooses which of the two to show from whether the entry IsAbsentIn the round, and greys it where the editor would refuse. I'll add captions for both and route both to one handler that takes a bool. The handler works out the round from the current column minus one. It returns early when the grid is detached or the entry is disabled, and it asks for confirmation only when setting the absence. Undoing needs no prompt.

Drawing has to change too. DimWithdrawnCell currently hard-codes 棄. I'll have it take the mark text, chosen by NoGameMark, and draw the mark only when the cell holds no game. Tests should check that the menu entry swaps between the two commands with absence. It should be disabled for an empty row, for a round with a game, and for a round after withdrawal. Cancelling the prompt should change nothing, and an empty absent round should draw 休.